When a page fetch ends with no reading, the code chooses its message and its failure kind by testing the HTTP status twice, in two separate conditions. The two could drift apart when edited. Each case should be decided once, with behaviour unchanged.

When no reading is found, `PageFetch::Inet1_StateChanged` stores `m_inet.status()` in a local variable. It then builds the reason with one `>= 400` ternary and picks the `talvor::SignalWatch::Failure` value with a second ternary on the same test. The outcome is right: an error status gives "The modem answered …" with `NoAnswer`, and anything else gives `found.failure` with `SearchTextMissing`. But the pairing only holds because two conditions happen to match. Someone changing one threshold or one message could easily leave the other behind.

I'll turn it into a single if/else on `m_inet.status() >= 400`, with each branch calling `noReading` once with its own pair. The status is still read only once, and the bound stays `>= 400`, so 400 itself counts as an error. The body-cut notice before it and the early `return` stay where they are. A test should check that a 4xx or 5xx reply yields `NoAnswer` with the status text, and that a non-error reply without the search text yields `SearchTextMissing` with `found.failure`.